The merge step writes each window size's headings by hand. The per-size heading order and the window lines are spelled out separately in the merge and in the analysis driver, so the two can drift apart. I want one shared source for how a size's headings and window lines are laid out across console, results and transmission. That way a merged output always matches what a single run writes.

Right now writeMerged loops over console, results and transmission and calls report::writeWindowSizeHeading on each. It then calls report::writeStatisticsHeading on console and results only. The driver has its own writeWindow. That function handles the haplotype limit message, skipped windows, the EM warning, the transmission block, and the p-value and statistic lines. So the layout of a size's output is spread across places that have to agree by convention. I'm moving the window lines into a report-level helper that takes a report::ReportUnits, and the heading pair into a single report::writeSizeHeadings call. The driver's SizeUnits becomes ReportUnits, with the console turn passed separately to writeWindows, and the shard runner builds ReportUnits.

The heading helper has to reproduce what each unit gets today. Transmission gets only the size heading. Console and results get the size heading plus the statistics heading. I still need to check the order of console, transmission and results inside the helper. A test should compare merged shard output against an unsharded run byte for byte, including sizes that contain skipped windows.